The ESC/POS test printer's decoder records a barcode's data but says nothing about how wide it prints. That means tests cannot check whether a receipt's barcode, with its quiet zones, fits on the roll. The decoder should report the printed width in dots of each decoded barcode (CODE128 set B), taking into account the module width the receipt set beforehand.

Right now `EscPosTestPrinter::decode` handles the barcode print command by stripping a leading "{B" from the data and appending that to `barcodes` and a "[barcode …]" line. The GS h, w and H settings are skipped as three-byte commands, so their values are thrown away. The width of the printed barcode depends on the module width set by GS w, so I need to keep that value. I'll track `moduleDots` and default it to 2, the printer's usual default. When GS w arrives, I take its argument and still advance three bytes. h and H stay skipped.

For CODE128 the module count is 11 per symbol, counting the start symbol, each data character and the check symbol. The stop pattern adds 2 more modules beyond its 11. I also add 20 modules for the quiet zones. That gives (11·(n+3)+2+20)·moduleDots. I compute this after the "{B" prefix is stripped, and I push it onto a new `barcodeDots` list beside `barcodes` so the two stay index-aligned. The header struct needs the new field. A test should print a receipt with a barcode and compare `barcodeDots` against the roll width, 576 dots on an 80 mm roll. It should also check that changing GS w scales the result.